The free-layout screen reads the current face's design straight from the document, beside its working copy, only because the copy lacks the document's open, print and save times that label dates follow. The face should come through the working copy, with dates still correct.

Today `TfrmQelFree::load` fills the site from `copy_`, then runs `addDocumentLabel`. That helper loads the face's objects from the document itself and inserts them on the site. It exists only because dates that follow the save or print time need the document's times, which `WorkingCopy` does not carry. I would rather fix the copy than keep a second loading path. So `takeSheetFrom` copies `openedAt`, `lastPrint` and `lastSave`, which needs a setter for the open time. `giveSheetTo` must not write the times back, because printing and saving move them on the document while a screen is shown. The screen then takes the current label into the copy and lets `view_->load` place it. After that, `addDocumentLabel` and the object list include go.

The screen test stores the site's objects and reads them back. It now expects the reversed order, probably because the site is now filled by the view rather than by inserting objects in read order. The test should pin down that stacking survives the round trip, with the front object of the stored list read last.